When the desktop is busy, a window can take seconds after it is shown before it actually appears on screen. Our guard that keeps windows inside the screen treats the desktop's early placements as the desktop's own and corrects them, but only for a short time measured from when the window was shown. On a slow desktop that time has already run out when the window finally appears. The desktop's placement is then taken for a user's drag and left alone, so a window can open partly off screen. The grace period should start when the window is really on screen.

Today, when a top-level window gets its Show event, the filter stores the current time in the kMostrataIl property. For later Resize, Move or WindowStateChange events it decides whether the new place was "put" rather than chosen. A non-spontaneous Move counts as put. So does a window whose frame has just arrived (CorniceGiunta). So does a spontaneous event within kAssestamentoMs, 2000 ms, of that stored time. Anything else is taken as the user's own placement, and Eccede is asked to be lenient about it.

The fault is where the 2000 ms start. They run from Show, but Show only means Qt asked for the window. A loaded window manager can take longer than that to map and place it. Its placement then arrives as a spontaneous event outside the window, and the code treats it like a drag. An off-screen position picked by the desktop is left as it is. Making the constant larger would only move the limit. What matters is counting from the moment the window is exposed.

So on Show I store the time only if the native window already exists and is exposed. Otherwise I store -1, meaning "not yet on screen". The filter already has a branch for the native window's event when it first comes on screen. There, for the matching top-level widget, I fill in the real time if the window is exposed and the property is still negative. The existing frame check moves inside the same loop body, which now skips non-matching widgets early. The settling test then holds while the value is negative or less than kAssestamentoMs old. This is sound because no user can drag a window that is not on screen, so every spontaneous move before exposure is the desktop's.

Edge cases need care. A widget never shown has no property: isValid() keeps the settling test false, and toLongLong() on it gives 0, which is not below 0, so the exposure branch does not stamp it. Hiding and showing a window again goes back through Show and resets the value. A window that is never exposed stays at -1 and keeps being corrected, which is what I want. I also leave the non-spontaneous-move and frame-arrival conditions unchanged. The comment on kMostrataIl needs rewording to describe -1 and the slow-desktop case.

A test should show a window whose native handle is not yet exposed and wait longer than kAssestamentoMs. It should then deliver a spontaneous move that goes past the screen's free area and check that the window is queued for correction. A second case should check that once the window has been exposed for more than the settling time, a spontaneous move counts as the user's choice.